When the host serves the UI from disk over the loopback server, the main window navigates to the local origin but never marks it as trusted. The window should trust that origin, and only once this process holds the port. Separately, a freshly installed native update is never confirmed as having started well. It should be confirmed once the window, UI server and menu are all up.

In serve_ui_from_disk I build the URL from the port that start_web_server returns, hand the server handle to app.managed, and navigate the main window. Nothing tells the window that pages from that origin are ours. The window should trust the origin only after the server is running in this process. Before that point, or on a port that another program holds, those pages could come from anyone. So I split out the origin string. Inside the main_window branch, I call window->trust_origin(origin) with TRY and then navigate. A failure to trust aborts the start rather than navigating to an untrusted page.

In run_startup_hook, install_app_menu is currently the last step and its result is returned directly. Once it succeeds, the window, UI server and menu are all up, which is the right moment to mark a newly installed native tree as good. I call app.pieces.confirm_native_start, but only if the updater is enabled and the hook is set. If it fails I log a warning and still return success, because a failed confirmation should not break a startup that otherwise worked. A test should check that confirmation runs only after the menu installs, and is skipped when the updater is off.